Each disk image reader (VHD/VHDX, QCOW, VMDK, EWF) has its own copy of the same handle wrapper. Each copy holds the library's file or handle pointer, closes and frees it on destruction, and has a near-identical read routine that calls the library's read-at-offset function and discards any error object it returns. Four copies of the same cleanup and read logic invite drift: a fix made in one reader is easily missed in the others. The VHD reader should share that lifetime handling and read behaviour with the other image readers, and what it does should stay the same.

Today VhdImage::Handle owns a libvhdi_file_t* named file. Its destructor returns early when the pointer is null, and otherwise calls libvhdi_file_close and then libvhdi_file_free, passing a null error pointer to both. ReadLocked creates a local libvhdi_error_t*, calls libvhdi_file_read_buffer_at_offset with the offset cast to off64_t, frees the error if one was set, and returns the byte count. The QCOW, VMDK and EWF readers repeat this pattern with only the type and function names changed.

I'm replacing the hand-written struct with a class template, LibraryHandle, parameterised on the handle type and the close and free functions. I'm also replacing the read body with a function template, ReadWithLibrary, parameterised on the error type, the read function and the error-free function. Templates on the library's own function pointers keep each use to one line and add no runtime indirection. A base class with virtual close/free would need the same plumbing with less type safety. A unique_ptr with a custom deleter would not fit the two-step close-then-free, or free's pointer-to-pointer signature. VhdImage::Handle still exists as an empty struct deriving from the template, because the header forward-declares it and it is held through handle_.

The shared template names its member handle, not file. So in Open, the calls to libvhdi_file_initialize, libvhdi_file_open and libvhdi_file_get_media_size must take handle_->handle. The error text built with LibraryErrorText stays as it is. The QCOW reader gets the same rename. The VMDK and EWF readers already used handle, so only their struct and, in VMDK, the read body change. The template has to keep the early return when the pointer is null. A failed libvhdi_file_initialize leaves it null, and the Handle is destroyed when Open returns nullptr. ReadWithLibrary must also keep the off64_t conversion, free any error object, and pass the ssize_t result through unchanged, including -1.

For tests, I want to pin three things. Opening a valid VHD and VHDX still reports the right size, and reads return the same bytes as before. Opening a missing or corrupt file still produces the "cannot be opened" message and no crash on cleanup. A read past the end still returns the library's negative result rather than throwing.